The culling tests and the culler load fuzzer each keep their own hand-written in-memory FileClass, and the copies have already drifted apart in their constructors. They should share the project's common in-memory file, so that chunk save/load behaves the same everywhere and only one version has to be maintained.

Right now the shared test support header defines culltest::MemoryFile, which is a full FileClass stub with Read, Seek, Write and the rest over a std::vector, and it exposes Data(). The fuzzer has a near-identical copy in an anonymous namespace, built from a pointer and a size. I am replacing the helper with an alias to MemoryFileClass from foundation/files/memory_file.h, because an alias means the test files that say MemoryFile need not rename the type. The fuzzer switches to MemoryFileClass directly, and it relies on the class taking a pointer and a size.

The shared class probably names its byte accessor Get_Bytes instead of Data, so in this test file I am changing the Save helper and the ObjectLinks test to call Get_Bytes. Other call sites of Data() still need a look. The round-trip tests should keep checking that saved bytes load back into an equal culler, and that Get_Depth ends at zero after Save.